When an in-place extract is killed or loses power before its first cut, the next run starts fresh but leaves the first run's temporary files behind. They hold nothing the package lacks, so they should be cleaned up once the fresh run has verified the package. Otherwise stray files accumulate in the destination.

Today resume_extract finishes an interrupted run when the journal beside the package lets it. It returns false when there is nothing to finish, and extract_in_place then goes on to load_package_verified and extract_fresh. A journal from a run stopped before its first cut still names temporary outputs that this command made. The fresh run ignores that journal, so those files are left on disk. I will give resume_extract an out-parameter, stale, and fill it in that case. extract_in_place owns stale and passes it on to extract_fresh. There, after plan_extract, a new remove_leftovers(plan, stale) deletes the files, but only where this command would have made them.

I am not deleting them inside resume_extract. By the time extract_fresh runs, load_package_verified has already checked the package, so nothing is removed unless the package is good. Checking against the plan also keeps a stale journal from pointing removal at paths this command would not use. The preserve path never calls resume_extract, so stale stays empty there. The fuzzer entry needs the new argument too. Tests should check that leftovers go after a stop before the first cut, that nothing is removed when verification fails, and that paths outside the plan are left alone.